The recorder source does not match the project's formatting style. Running the formatter over it rewrites several lines, so real edits get mixed with layout noise. The file, and the rest of the tree, should be left exactly as the formatter writes it. Behaviour must not change, so that later diffs show only meaningful edits.

In the recorder, some lines are laid out by hand and the formatter lays them out differently. The queued `invokeMethod` calls, in the writer's `report` hook and in `flush`, each sit on one line. The formatter puts the lambda-carrying arguments on a continuation line instead. The `attach` signature is wrapped after `routePath`, but the formatter fits it on a single line within the column limit. None of this changes what the code does. The `report` hook still queues `failed(message)` onto the recorder's thread. `flush` still blocks on an empty call into `m_writer` and then delivers the posted reports with `sendPostedEvents`.

The split `invokeMethod` calls look a little awkward. I could reflow them by hand or shield them with formatter-off markers. But any hand layout would only drift again on the next run, so I accept what the formatter produces. The same pass reaches the other sources touched alongside this file, such as comment alignment, include order and long-expression wrapping. The check that matters is that the tree still builds and behaves the same, and that running the formatter on this file afterwards leaves it unchanged.